The main-view test checks the keyboard shortcuts of four actions one by one. When one is wrong, the test stops at that action and the failure message does not say which action it was. The check should show every action's shortcuts together, so a wrong binding is easy to spot.

Right now the test loops over pairs of action id and expected text and runs a QCOMPARE on each action's `QKeySequence::listToString` result. QCOMPARE returns from the test function on the first mismatch, so later actions are never checked. The failure output shows the two strings but not the id. I want one comparison: collect the shortcut strings for 40068, 40069, 40004 and 40062 in that order, join them with spaces, and compare the result with "Ctrl+O Ctrl+S Ctrl+Q F12; Ctrl+R". A failure then shows the whole set side by side.

The join has one weakness. Entries contain spaces of their own, such as "F12; Ctrl+R", and an action with no shortcut adds an empty piece. In principle two different lists could join to the same string. With these fixed expectations that is acceptable, and an empty entry still changes the spacing, so it would not pass silently. The test should pin down both the order and the exact text, including the multi-shortcut "F12; Ctrl+R".